When a test comes from a QTI package that holds several matching questions, a saved statement does not record which question it was. Reading the records back therefore cannot tell questions of the same file apart. Records should carry the question number, and reports should use it, so a teacher can match records to the right question.

The record reader parses the known context extensions from a statement. These are the test hash, the test file and the class. Today it knows nothing about a question number. The statement writer is gaining a `urn:kiv:extension:question` IRI, so the reader has to accept that key in `record_shape()`. Without it, the key probably counts as unknown. The reader also has to fill `r.test_question` so the collector can name the question when it skips a record from another test and can suggest `--question N`.

The extension is optional, and files with a single test write no number, so a missing value should leave the field at 0. A value that is present comes through `number()` as a double. I refuse anything below 1, above 1e6, or not a whole number, using the same Bulgarian style of message as the other fields, and only then cast it to `std::size_t`. The 1e6 ceiling keeps the cast well defined. Tests should cover a record without the key (0), a valid value such as 3, and refusals for 0, 2.5 and a huge number.